In the finish-judgement test where a refused last configuration follows a loaded one, the "host runs" exit carries its own copy of the steps for pointing the wizard's report or output at a file and calling Run. The test then clears that target afterwards by hand. This copy can drift from how other tests drive a host-initiated run, and a failed assertion can leave the target set. The test should express a host run the same shared way as other tests, with cleanup that always happens.

Right now the HostsRun branch works out the target by kind. For Wizard::Decoupling it sets m_nAnalysisType to AnalysisQuick, sets the DRC report mode to XLS and calls SetDRCReportFile through a dynamic_cast to CBrimsteadAPI. For the other kinds it calls SetOutputFileName. It then calls Run, pumps, and counts "Run" lines in the callback. At the end it resets the file name to an empty string. If any ASSERT_TRUE fails in between, that reset is skipped. I want a helper, HostsRunWritingTo(kind, last), that does the setup, the run and the teardown in one place and returns whether a report or output run happened. The test then asks that helper instead of counting callback lines. It probably needs to be a fixture member so it can reach api, record and callback. It must keep the same per-kind setup, and it must pump, since the test no longer does so on that path.

The Finish and Cancel paths stay as they are: click, then pump, then count "Run" in the callback. Pump now sits inside the non-host branch, because the helper owns pumping for host runs. The assertions stay the same: for a host run, no run, exactly one extra box, and the file's bytes unchanged. For Finish and Cancel, ran matches Finish and no box appears. Other tests that use the inline pattern could probably switch to the helper too; that still needs a look.